When several copies of the game share one statistics file, each win overwrites the whole file with that copy's in-memory record. Wins another copy recorded meanwhile are lost, and a failed write goes unnoticed. Writes should merge with the file's current contents, and the player should hear when saving fails.

Today WriteStatsFile opens the statistics file with OF_CREATE | OF_WRITE and writes the whole in-memory Stats record over it. It returns nothing, so a failed open or write is silently dropped. ReadStatsFile loads the file once, so any copy of the game that wins later overwrites another copy's wins. The fix is to read the file again and merge into it: what this program added since its last read or write goes on top of what the file holds now, wins add up and bests keep the better value. The merged record then becomes Stats, so the game shows both. The read and write happen under the folder lock from LockFileUpdate, so another copy's write cannot land in between. A picture slot that another game has taken for a different picture has to move this game's picture to a slot of its own.

WriteStatsFile returns bool. EndGame calls TellStatsNotSaved when it fails, and the unsaved part stays to be tried again with the next write. Starting a new file must replace the contents rather than merge into them, so the memset-and-write in StatsCommand becomes StartStatsFile. Tests should cover: another game's wins preserved alongside ours, including a slot conflict; a deleted file written again whole; and two forked processes winning into one file at once with no win lost.